Aborting a transfer with TLS on the data connection breaks some servers. If the user cancels before the command's reply or the server's data connection has come in, the client closes the data socket while the server may be mid-handshake on it. vsftpd connects before sending its 150, and a server whose handshake is cut off may drop the whole session. Aborts in that window should leave the session connected and in step. Separately, a 522 reply to a transfer command (TLS on the data connection not accepted) should count as a data-connection failure, not an unexpected answer.

Today, when an abort is wanted during set-up, FtpStartTransfer closes the endpoints. If the command had started or no reply below 100 had come, it hands whatever was accepted to FtpAbortTransfer as ABORT_DURING_SET_UP. With TLS active, "accepted" is usually -1 at that point. Either the passive socket is simply closed, or the listen socket is closed with a connection from the server still waiting in its queue, or one that has already sent its ClientHello. The server then sees its handshake cut off, and some servers end the whole session over that.

So before closing the endpoints, when aborting under TLS with nothing accepted, I take the connection if it is there. In passive mode that means keeping passiveSocket as the accepted one. In active mode it means a non-blocking TcpAccept on the listen socket (timeout -1), inside an uncancellable PlatCancelScope so the pending cancellation does not make the accept fail at once. If anything was taken, I let FtpSecureDataConnection finish the handshake briefly despite the abort, and only then pass the socket on as c.dataSocket for the abort to close. I prefer this to just closing politely without a handshake: a TLS close without a completed handshake is exactly what upsets the server. The cost is a short wait for the handshake during an abort, so its bound needs a look, because aborts should still finish within a second.

For 522, I add it next to 425 and 426 in the refusal mapping, so it returns FTP_DATA_CONNECTION_FAILED. The end-of-transfer reply table gets 425, 426 and 522 mapped to 2006 as well. Tests should pin 522 both as a refusal at start (local file untouched, no connection) and as an end-of-transfer reply. The real-server family tests should abort early and mid-transfer on vsftpd, pyftpdlib, proftpd and pure-ftpd, and then check that the session is still connected and in step.